The wordlist holder still reports progress, yields and sends problem messages through process-wide globals. That means two runs cannot be kept apart, and a caller cannot see or stop one run without affecting every other. The holder should do all of this through whatever run it was built for. That includes list checking after a build or import, and the messages that come from loading lemma, stop or match lists. Nested holders, such as those built during consistency work, should share their parent's run.

In this file, importing from a string list updates the bar every 4096 items through the global Progress() and calls MyYieldProcess(). Problems from LoadFromSettings go out through the global ReportMessage. CheckListsFromSettings is called with no run at all, so the shared list-checking stage also reports to the globals. The holder now holds a run_ reference, set either from a RunContext passed to the constructor or from one it owns. So each of these calls should go through run_ instead: run_.progress().ThisPercent, run_.Yield() and run_.Report(problem). I also need to pass run_ on to orvel::CheckListsFromSettings, which will take a RunContext& and report its own load problems through it.

I thread the run through parameters rather than keeping a global that each run swaps in. The constructor already hands run_ to the buffer holder and to the word list through SetRun. The word list's CheckStops and CheckLemmas now report progress through that pointer, and do nothing when it is null. A holder built without a run keeps working on its private one. The tests to write: import a large item list and check that progress percentages reach the injected run, not the global. Then load settings that point to a missing stop or lemma list and check that the problem text reaches that run's Report. A nested holder in consistency work should report to its parent's run.